The firmware test fixtures keep their own temporary-directory class and file read/write helpers, duplicating the project's shared test helper with different names. I want one temp-dir and file-helper vocabulary across all test suites, so the fixtures stop drifting apart and can be used alongside the shared helper.

Right now the fixtures header declares a `TempDir` in `halvane::test`. It creates a directory with `mkdtemp` from a "halvane-cli-XXXXXX" pattern under the system temp path and removes it with `remove_all` on destruction, ignoring errors. `Path(name)` joins a file name onto the directory and `path()` returns the directory itself. Beside it sit `WriteFile` overloads, `ReadFile` returning `Bytes` and `ReadText`. The shared helper probably defines its own `TempDir` in the same namespace, where `Path()` means the directory and a separate call names a file inside it. Two such classes can't coexist in one test binary, and callers have to remember which meaning `Path` has. Renaming one class or adding forwarding wrappers would keep both copies alive, so I'm deleting the fixture versions and including the shared header from the fixtures header.

Every caller has to move over. That means the inspect and pack CLI tests, the profile-string tests, the main-window test, the hex cross-check and the raw-file test. File names go through the file-naming call and the directory goes through `Path()`. Byte reads use `ReadBytes`, and the profile tests, which compare against strings, use `ReadText`. The fixtures source drops the now-unused filesystem and stream includes. No new test is needed; the existing suites should pass unchanged once these call sites are renamed.